When a CSV file's heading has a very wide row, on the order of 100,000 columns, the import wizard's format page freezes the GUI thread while it parses the preview rows and header names. The wizard should be able to use a parse done off the GUI thread beforehand. That parse must be used only when it matches what the page would parse itself.

Right now ParsePreviewRows takes the effective format from m_Choice, drops the whole rows, and builds a CCmnCsvParser. It then runs ParseRows on the preview lines, bounded by m_PreviewFields, and ParseHeader for the names, all on the GUI thread. With a huge heading, that work is slow. I want a caller to do the same parse on a worker before the wizard opens and hand the result to the panel. So I'll pull the parse out into a static ParsePreview that returns a struct. The struct records the lines, format and field count it was made from, plus the rows and names. SetParsedFor stores it in an optional. The encoding panel gets the matching treatment for its decoded sample.

The page should use the stored result only when all three inputs equal what it would use now. If the user changes the format, or the field bound differs, a stale parse must never be shown. The field count matters too, because the rows are trimmed to it. Comparing the lines costs something, but far less than a reparse. The test should mark a pre-parsed result with an extra row. It should then check that the page takes it only when lines, format and fields all match, and falls back to its own parse when any one of them differs.